On the title menu, what is lit and what Enter acts on can disagree. Resting the mouse on a button after pressing Tab keeps the keyboard's focus while the button under the pointer is highlighted. The focus should follow the pointer consistently on every screen, including list slots and back buttons, so what is lit is always what a key press will act on.

Right now titleMenuMouse decides mode changes only when the hover changes: moving onto an option clears the focus, and moving onto a big button other than the focus drops keyMode. Resting on a button does nothing, so a Tab leaves focus 59 while START stays under the pointer. On the list and credits screens the focus is set while drawing, in drawList and drawCredits, and shownAsHovered lights either the hover or the keyboard focus. That lets two buttons look lit at once, and the drawn state is not what Enter uses. I will move all of this into titleMenuHover and run it each frame before drawing, with drawTitleMenu calling it. A hover over any button other than the focus returns to mouse mode. In mouse mode the focus is the button under the pointer, else none. A hovered option clears the focus. A slot with no file counts as no button.

With that in place, shownAsHovered only needs to check the focus. changeScreen must also reset hover, so a stale id from the old screen is not read as one of the new screen's buttons. Tests should pin down three things. Resting on START after a Tab gives focus 58 in mouse mode on the next frame. With the pointer off every button, the keys' focus stays. On the lists, only the focused slot or back button is lit each frame.